The program build still treats the UGEE UG05 pad as absent. It is never detected, and a finished signature from it cannot be imported into the signing dialog. The UG05 should be found through the shared HID device list so that its signatures can be used like those of the other supported pads.

Right now CreateProgramDevices fills devices.ug05 with an AbsentUg05Adapter. The program therefore never sees a UG05, and CDlgSign::ImportUg05Picture just returns false. RemoteGo already follows the pattern I need: it is built from a ProgramEnvironment over devices.hid. I will build the UG05 adapter the same way, with Ug05Adapter::ProgramEnvironment(devices.hid), so that it shares the one HID list with the CS probe. Giving it a separate enumeration would duplicate the SetupAPI walk. The UG05 reads its reports from a particular interface path, something like mi_01&col02. So HidDeviceRecord needs a path field, filled from the SetupAPI DevicePath, and the scenario format has to carry path="..." so the simulator and demo can script it.

ImportUg05Picture should decode the pad's Base64 PNG first. If that yields no picture, it falls back to the session PNG file. Tests should cover four things: the path is passed from the scenario through to the record; a UG05 listed with the right path gets detected; an unplug removes it from the list and ListChanged reports the change; and the file fallback is used when Base64 decoding fails.